A later run cannot tell whether an input file changed since it was last converted. The conversion keeps only the file's size, and that is not enough to notice an edit. The record of each input should also carry the file's modification time and a checksum of its bytes on disk. Empty input needs better handling too. Today any empty file is rejected. Only an empty file whose name says gzip should fail. An empty file of any other name, or a stream that decompresses to no text, should read as an empty document.

Today `InputFile` carries only `file_size`, the compression, the bcif flag and the raw bytes. `read_all` fstats the file but drops its mtime, and `read_input` fails a zero-byte file with "empty file". I plan to add `mtime_ns` and a `crc64` guarded by a `hashed` flag. I use the CRC-64 that liblzma already provides, so no new hash code is needed. `read_input` has the bytes in memory anyway, so it hashes them in one call. It also takes the mtime from the stat that `read_all` already makes. The streamed path never holds the whole file, so it needs a separate helper, `file_crc64`. That helper reads the file a block at a time and returns false on a read error, so a record can say "not hashed" rather than store a wrong value. The helper opens the file with O_NONBLOCK the same way `read_all` does. Zero in `mtime_ns` means "not known", but `hashed` is a separate flag because zero can be a valid CRC.

For empty input, I will limit the failure to zero bytes under a *.gz-style name, with the reason "empty file, no gzip stream". The header comment has to describe this. The streamed path must also stop failing when the decompressed text has zero bytes. Tests should check that a zero-byte .gz file fails with that message while an empty plain file succeeds. They should also check that the CRC from `read_input` equals the one from `file_crc64`, and that the known CRC-64 of an empty file is 0.